The phone simulator's code doesn't follow the naming and file conventions the rest of the project uses. Its headers end in .hpp. Its functions and methods use snake_case, for example start, stop, error, control, last_error, device_path, wait_for and write_all. The wanted result is headers with a .h suffix and functions and methods in PascalCase, such as Start, Stop, Error, Control, LastError and DevicePath. Behaviour must not change. This matters because the tests and the command-line tool call these names directly, and the mixed styles make the code harder to read and to grep.

The control server owns a listening Unix socket and a thread. Its public API is start(path), stop() and error(). Internally, run() polls the wake eventfd, the listening fd and each client. serve(client) reads bytes, splits them into lines, strips a trailing '\r', passes each line to simulator_.control() and writes the reply back with the file-local helper write_all. All of this works, so the problem is purely consistency. Functions and methods are snake_case, while the test fixtures like SetUp, Messages, MessagesOfType and WaitForMessages are already PascalCase. Headers use .hpp, yet the third-party CLI/CLI.hpp is the only include that should keep that suffix.

I'm doing a mechanical rename rather than adding PascalCase aliases next to the old names. Aliases would leave two spellings alive indefinitely and double the surface of a small internal tool. Nobody outside the project links against it, so a single clean cut is better. For the same reason I'm renaming the header files rather than adding forwarding .h shims.

In this file, the includes become control_server.h and simulator.h. The members become Start, Stop, Run and Serve, and the anonymous-namespace helper becomes WriteAll. The references have to follow. The destructor calls Stop(). The failure path inside Start calls Stop(). The thread is launched with &ControlServer::Run. Run calls Serve, and Serve calls simulator_.Control. Data members like error_, path_ and clients_ keep their trailing-underscore names, and struct fields such as fd and pending stay lowercase, because the convention change covers functions, not variables. The constant kMaxLine already fits.

Outside this file, the class declaration needs the same renames, including error() becoming Error(). The main program uses Start, LastError, DevicePath, QuitFd, QuitRequested, Control, Stop and State, and its own helpers become OnSignal and WriteDump. The test fixture and the link tests switch to Messages, WaitFor, ClearRecords, Wire, Frames and SetSilent. The build files probably list the headers, so they still need a look for the old suffix. Any other translation unit that includes simulator.hpp will break until it is updated.

There's no behavioural edge case here, because the logic is untouched. The kMaxLine limit, the MSG_NOSIGNAL send, the EAGAIN/EINTR handling and the erase-from-the-back loop all stay as they are. The real risk is a missed call site, and the compiler will catch that since the old names won't exist anymore. No new test is needed. The existing simulator-driven tests, updated to the renamed API, are what would show that the rename preserved behaviour. A quick run of the binary with a control socket would confirm that the thread entry point still works.